The audio thread spends too much on parameter bookkeeping in every block. Each block, every ramped parameter hands its buffer to the buffer list, even when nothing changed. For each modulated entry, clearing the per-voice "already copied" flags is a pass over all its voices, and every buffer lookup is an out-of-line call. I want the per-block cost to depend only on what actually changed. Behaviour must stay the same: a voice's first access in a block still gets a fresh copy of the source, and later accesses in that block get the same copy.

Today `ParameterBuffer` keeps a `std::vector<bool> voiceCopied`. `writeAt` fills it with false for a modulated entry, and `getBuffer` memcpys the source into the voice's buffer the first time the voice asks after that, then sets its flag. The memcpy length is `min(blockLength, ParameterRamper::capacity)`. `getModulatedValue` peeks at the flag so it can read the source directly when no copy exists yet. Staleness therefore depends on `writeAt` being called every block. That is why `checkOutBuffers` currently calls `writeAt` for every ramped parameter whose `checkoutValue` returns a block, changed or not.

I want `checkOutBuffers` to hand over only the buffers that changed. Once I do that, an untouched modulated entry would never be marked stale. Its voices would keep last block's copies, which they may have modulated in place, instead of starting again from the source. Rather than clearing flags for every entry each block, I number the blocks. `startBlock(frames)` records `blockLength` and increments `blockNumber`, which starts at 1. Each voice then stores the block number in which it last copied, in `voiceCopiedInBlock`. A copy counts as current only when its stored number equals `blockNumber`, so one increment makes every copy stale at once. `writeAt` still has to invalidate an entry's voices, because the source may change mid-block, so it resets them to 0. Since 0 is never a live block number, that forces a recopy. A 64-bit counter will not wrap in practice.

With the check down to a compare, `getBuffer` and `getModulatedValue` can live in the header and be inlined. Only the memcpy path moves into a private `voiceCopy`, which expects a voice already clamped to the entry's count. A voice beyond `voiceCount` still maps to voice 0. A missing entry or null source still gives null or 0.0f. A non-modulated entry returns or reads its source. `getModulatedValue` still reads the source until the voice has copied and reads the copy afterwards. `setModulatedParameters` initialises the new vector with zeros.

Tests should cover several points. After `startBlock`, a voice copy that was modified in the previous block is refreshed on its first `getBuffer`. Within one block, repeated `getBuffer` calls return the same possibly modified copy without recopying. A `writeAt` in the middle of a block forces a recopy. `getModulatedValue` switches from reading the source to reading the copy. Finally, a parameter whose ramper reports no change across two `checkOutBuffers` calls still gives fresh voice copies each block.